The test comments about the scope dialog claim that every way out, including Escape as Cancel, simply keeps the checks. That promises more than is meant. They should say the checks are kept only when nothing changed while the dialog was showing, so readers do not rely on an unconditional guarantee.

The test that clicks Kvel_Scope_btn_SetEndSelectAll and then leaves through Kvel_Scope_btn_SetOK, Kvel_Scope_btn_SetCancel or no button checks that the dialog hides and the checks survive. Its comment states that as unconditional, and the comment on dialogShowsTheSelection says Escape "hides and keeps the checks". Read as a contract, both suggest that hiding always preserves the checks. What the test actually exercises is narrower: nothing else touches the selection while the dialog is up. Whether the real behaviour depends on that condition still needs a look in the dialog code.

I am only rewording the comments, not the assertions, because the assertions already test exactly the no-change case. The first comment gets the qualifier that the checks stay when nothing changed while the dialog showed. The Escape comment says it keeps the checks it showed. A case where the selection changes while the dialog is visible is a separate test, if it is wanted.